The repair flow's "a gap after the first message" case is now wrong. The player can leave a free gap between messages by deleting one, and that is valid state, so this case no longer shows damage. A gap held by a stray cluster chain that no directory entry names is still damage. The repair should join the messages across it and erase the rest, and a test should prove that.

The table case builds messages at {kTop, 990}, {980, 960} and {960, 950}, with a setup that does nothing. It expects the repair to join them as {kTop, 990}, {990, 970} and {970, 960}. Now that GapsAreFree lets a free gap count as the player's own state, that layout is probably valid and the case no longer tests a repair. I keep the layout and the expected ranges. In the setup I make the gap non-free: I set forward FAT entry 985 to EndMark, a one-cluster chain inside the gap that no entry names, and write it with LoadedVolume().update. I call it "a gap holding a stray chain".

The checker's CheckMessageJoins also needs a fix. It skips the join check whenever the gaps are free, but a load that refused the directory has moved the start of the entry that failed. Its gap view then no longer matches the entries as the player wrote them. So the skip applies only when ErrorLevel() is 0. The test should pin down that a held gap still gets joined and the stray chain is cleared.